On the loss-bill entry screen, three things about a line are decided only inside the form, so they cannot be checked without driving the whole window. The unit columns should show the pack unit beside the whole packs only when the line is in a real pack of more than one, and the standard unit beside the loose quantities. The stock box should show the picked goods' stock at the source location, and show zero rather than the previous goods' figure when nothing can be read. Saving should stop at the first line that has no reason.

Today BillEditor already holds the line rules the form shares with its tests: setGoods fills a line from picked goods, and checkLine refuses a bad quantity with a LineRefusal. Three more decisions still live in the form. These are which unit texts go in the two unit columns, what goes in the stock field after a pick, and whether every line carries a reason code. I want each of them as a small BillEditor piece that the form calls, so this guiless test can pin the rules down and the form tests only need to check that the screen follows.

For the units I give BillEditor::units a UnitTexts result with pack and loose fields. If f_dwbl is above 1, the pack text is f_jldw; otherwise it is empty. The loose text is always f_bzjldw. A pack ratio of exactly 1 counts as the goods' own unit. My test goes through setGoods rather than filling the record fields by hand, because the mapping from LineGoods to the record is part of what should hold. It covers three cases: a box of 24, barcode seq 0 with no pack, and a "袋" of ratio 1 that must show no pack text while the loose text stays the goods' unit "包".

readStock(line) asks the injected stock lookup for BillData::kSourceLocation and the line's f_spbm, and stores the answer in f_kcsl. The trap is a stale figure. If the lookup gives nothing, the field must become 0 and not keep the stock of the goods that were on the line before. So the test reads once with a stock of 357 and checks that the fixture was asked for "RQC/G1". It then sets the stock to nullopt, reads again, and expects 0.

checkReasons walks the lines in order and returns a refusal for the first one whose f_zyyybm is empty after trimming. The refusal is of kind NoReason, at column BillCol::ReasonCode, with the message "第%1行没有填写原因" using a one-based line number. It reuses the existing refusal helper so the form can focus the cell the same way it does for checkLine. I make sure it is not an error-kind refusal, and the test asserts !isError() so that choice does not drift. Blank-only codes count as missing.

The data rows cover every line filled, the second line blank, a whitespace-only first line, and an empty bill, which must pass. Only the first offender is reported. The new slots are declared in the private slots block. The form-level tests for unit columns and the stock box change alongside this, and they probably need the form rewired to call these pieces at the pick and when a line is shown again.